When samples are combined, the truth table is only ever streamed row by row to a file, so callers cannot receive the whole combined table in one piece. That rules out writing it another way. The combined truth rows, with the same renaming and offsets, should be available to callers as a whole.

Right now AppendTruth reads a sample's truth table and does several things to each row. It shifts the output and accout indexes by the running offsets, renames the label and the derep label, sets the sample column, and writes the row to the FILE straight away. After the loop it advances the offsets by this sample's counts. The transformation and the writing are tangled together, so a caller that wants the rows themselves, for example to pass the pooled table to a writer supplied in the settings, has no way to get them without copying the renaming logic.

I'll split the transformation into its own function, which returns the rows and still advances the offsets. AppendTruth then becomes a small loop over those rows that calls WriteTruthRow with the sample column, so its output stays exactly as it is. I prefer this to adding a writer callback inside AppendTruth, because a caller that collects rows can simply concatenate them across samples. The header needs the vector and truth_table includes. A test should check that the returned rows match what AppendTruth writes, and that the offsets accumulate the same way across several samples.